An alarm's fired state sticks to its row in the table instead of to the alarm. After deleting a row, the alarm that moves up takes over the state of the one it replaces, so a fired alarm can fire again while an armed one stays silent. Loading a file does not keep fired alarms fired either. Moving an alarm to another sidereal time leaves it fired, so it misses its new window. A NUL in a program's command line silently cuts the command short. Each alarm should keep its own state, and edits should behave as expected.

In the alarm editor, deleteAlarm removes a row by calling copyStoredFields on each later record, one step up, and then shrinking the table. That helper copies only the fields the file keeps: SiderealTime, Action, Enabled, Name, the three parameters and Duration. Its comment says outright that Triggered and TriggeredUntil belong to the index and stay where they are. So when row two of three is deleted, the third alarm moves into slot two and takes on slot two's fired state. One alarm that already fired gets fired again, or an armed alarm is treated as fired until a time that belongs to some other alarm. The run-time state has to travel with the alarm.

The table should do this itself. I will give it an erase(index) that removes the record together with its state and moves the later records up whole. Removing the only record leaves one fresh record, the same as the clear() branch does now. Then copyStoredFields has no caller, and I can remove it.

Loading a file raises the same problem in a harder form. LoadAlarmFile writes the file's alarms into m_alarms, and the state that was at each index is probably left behind or reset, with no link to which alarm now sits there. I can't match by index, so I'll match by identity. A file alarm is the same alarm as a table alarm when Name, Action, SiderealTime and Duration agree, with the numbers compared to the 15 significant digits the file stores. Such an alarm takes that record's Triggered and TriggeredUntil, and every other alarm starts armed. Two identical alarms must keep two states, so each earlier record can lend its state only once, in index order. In loadFile I'll snapshot the table, load, and then apply takeRunTimeStateFrom(before) whether or not the load worked. If it failed, the table should match its snapshot, so each record gets its own state back.

Editing is the third case. Changing the name, text, duration or enabled switch should leave a fired alarm fired until its end. Moving its sidereal time makes it a new activation, so it should fire when the LMST next lies in the new window. The time boxes only show whole seconds, so an untouched time gives back a value close to the stored one but not equal to it. I'll count the time as moved only when the gap is at least half a second, and then clear Triggered and reset TriggeredUntil. That check has to run before SiderealTime is overwritten. It applies only while m_editing is set, since a new alarm has no state to clear. I'll compute the duration up front next to the time, keeping the rule that a hidden duration box is read the same way the file reads it.

Separately, refusedField should reject a NUL character in parameter 1 when the action is kActionLaunchProgram. The command line goes to the system as a C string, so anything after the NUL would be dropped without a word. When editing, the action comes from the stored alarm, because an edit does not change Action. Otherwise it comes from the combo box.

The tests need to pin these down. When deleting any row, each remaining alarm should keep its own Triggered and TriggeredUntil, and the alarm below a deleted fired row should be armed. The existing test that expects the state to stay at its index must be renamed and reversed. A rename should keep an alarm fired, while a time edit should re-arm it. A load should keep fired only the alarms whose identity is unchanged. A NUL in a launch command line should be refused.